The match clock commands are written as member functions of the one big match engine class. That engine keeps growing: it holds the clock, the interruptions, the periods, the penalties and the commands all at once. The start/stop, reset, change of ends and direction commands should become a unit of their own. That unit should say plainly which other parts of the match it depends on, so each piece can be read, tested and changed without pulling in the whole engine. The behaviour the operator sees, including every dialog and message, must stay exactly as it is.

Today every clock command is a member of MatchEngine. This covers ResetTime, St_St_Click, clockTyped, Reset_Time_Click, reset_Click, s_change_Click and the two direction clicks. Each one reaches freely into engine state: form_, dialogs_, clock_ and report(). They also call helpers from other concerns: endInterruption, beginNextPeriod, choosePeriodLength, periodEndMs, showSport, turnClock, runningClockStep, showSecondClock and kTickMs. Because everything shares one class, nothing shows which command touches which part. The same pattern is being broken up elsewhere, in the interruptions and penalty-list code, so the clock commands need the same treatment.

I'm making a ClockCommands class. Its constructor takes the shared MatchContext plus references to the three collaborators it actually needs: ClockCount, Interruptions and Periods. form_ is bound from context.form so that the command bodies, which all start with Form& f = form_, can stay as they are. Dialogs, the time-of-day clock and event reporting are reached through context_ (context_.dialogs, context_.clock, context_.report). Calls that belonged to other concerns go through the member that now owns them. Ending an interruption goes to interruptions_. Period work goes to periods_, meaning beginNextPeriod, choosePeriodLength, periodEndMs, showSport and turnClock. The running step, the second clock and the tick constant go to count_, as count_.step(), count_.showSecondClock and ClockCount::kTickMs.

Several helpers in this file are not commands. startValueMs and refuseUnreadableClock are also needed outside the clock commands: penalty lists call refuseUnreadableClock when a penalty is started against an unreadable clock. setDirection is used by the direction clicks, and setClockMs is about the counting itself. All of these belong with the count, so I move them out of this file into ClockCount and call them through count_. I considered keeping them here and handing ClockCommands to the penalty code instead. I rejected that because it would make penalties depend on the command layer just to show one failure box. Putting them in ClockCount keeps dependencies pointing downward.

There is a cycle to watch. Interruptions takes a ClockCommands& in its constructor, and ClockCommands takes an Interruptions&. Whoever builds these objects has to construct them so that each reference is valid before use. This is probably done by owning them all side by side and passing references at construction, since nothing is called in the constructors. That wiring, the new clock_commands.h header, and the engine's forwarding of UI events to these methods still need to be written or checked. The rules() call stays unqualified here, so it has to be reachable from ClockCommands as it is from the other split-out units. The same goes for tr().

The edge cases are all behaviour that must not drift. St_St_Click still asks before starting when the phase is over and the rules are not free. It still begins the next period from a break, and still refuses a clock whose typed value cannot be read or is out of range before starting the count. ClockEnded is still set from periodEndMs when counting up under rules, and otherwise from the start value's sign. ResetTime still ends both interruptions and shows the 20.0 failure box with the same overflow or type-mismatch choice. reset_Click still asks only when a score is non-zero or the clock is not at its start value. The direction clicks still pick setDirection when the rules are free or the box is already checked, and turnClock otherwise.

Tests should drive each command through a fully wired set of units and compare the resulting form state with what the old engine produced. They should check that the expected event kinds are reported (ClockStopped, ClockStarted, PeriodStarted) and that the expected dialogs appear. Tests should also cover starting from a break, starting after the match is over and declining, the unreadable-clock refusal, and a direction change with and without rules.